The sample fiscal codes used across the tests do not carry correct check characters: the company VAT number "01234567890" and several personal codes end in the wrong digit or letter. A file built from them would be rejected by the tax office's own check. Every successful test run should produce output that passes that check, so the sample data needs valid codes.

Successful test runs are about to have their records read back and checked the way the office checks them. Any fixture code with a bad check character would then show up as an error unrelated to what the test is about. The eleven-digit company code "01234567890" appears all over the suite and probably fails its check digit; "01234567897" should pass. I am not relaxing the checker to skip the check-character test, because the point is that the file we write would be accepted. So the fixtures change, and every expectation built from them changes with them: the record prefixes for B, C, D and G, the CT and DA fields, and the personal codes SPRFRN70A01F205X, VRDGPP75C10F205Z and BNCNCL85M01H501K.

In this test, NormalizzaCF should still take "  01234567897  ", report success and leave it left-aligned and space-padded to sixteen characters. The twelve-digit case should still be refused. NormalizzaCF does not validate the check digit here, so the change only keeps the sample data consistent. CodiceFiscale should still write the eleven-digit code padded to the field, and should still skip the 12- and 15-character ones.